Drawing and blitting with extreme coordinates, near the int limits or with huge viewport or window origins, overflows integer arithmetic when mapping logical coordinates to the target bitmap. The rectangles come out wrong or wrap around. Such calls should clip cleanly without overflow, and nothing outside the target should be touched.

Today LogicalToTarget maps each corner through LogicalToDevice and then DeviceToTarget. Both of those add and subtract plain ints: the window origin, the viewport origin and the bitmap origin. When x is near INT_MAX and the viewport origin is near INT_MAX, the intermediate sums overflow. That is undefined behaviour, and the corners may swap or wrap. The resulting RECT can then cover the wrong area. Clamping inside each step separately would stack clamps and could distort the result.

I want to compute the whole logical-to-target mapping once in long long with LogicalToTargetExact. Then I take min and max on the exact values and only narrow with Clamp at the end, to ±2^30. That leaves headroom for later additions in callers. Transfer and the BitBlt fill path need the same treatment, and their extents need adding in 64-bit before clamping. A test should use INT_MIN and INT_MAX for positions, extents and origins across BitBlt, StretchBlt and FillRect. It should check that no pixel changes where none should, and that bad handles still fail.